When the application is quitting and the UI thread is waiting for the trading engine thread to end, the wait loop burns a full CPU core. During shutdown the wait should give up the CPU and still notice promptly when the engine thread has finished.

On the UI thread, EngineThread::WaitForEnd polls m_thread.Running() and calls platform::WaitMilliseconds(kEndLookMs) between checks. That call probably pumps the event loop for up to kEndLookMs, so it normally paces the loop. Once the application has begun quitting, though, the event loops return at once. The wait then takes almost no time, and the loop becomes a busy spin until the worker ends. The m_waiting guard for nested waits is not involved and stays as it is.

I don't want to drop the pumping, because the UI thread still needs to process events while it waits. Finding the quitting state inside the platform layer would be a wider change. So I time each WaitMilliseconds call with steady_clock. If the call returns in less than half of kEndLookMs, I treat that as a loop that ended early and sleep for kEndLookMs with std::this_thread::sleep_for. A normal wait that runs its full length adds no extra sleep. The threshold is meant to allow for a pump that wakes slightly early. The worst case is one extra kEndLookMs of delay after the thread stops. A test should check that waiting during quit does not spin and still returns after the thread ends.